Trace.from_jsonl can only read a whole JSONL file from a path. Other readers in the package, such as the recorder's complete lines, hold text that is not a whole file. They need the same line-by-line parsing and the same failure notes. Without that, they would each have their own copy that could drift.

Today trace_from_jsonl opens the file and iterates it inline. It strips each line, skips blank ones and turns the rest into events through LineReader. On a failure it notes the path and line number: the current line if the failure came mid-line, the next one otherwise. That logic is tied to an open file, so nothing else can reuse it. I'll lift the loop into read_lines_into, which takes any iterable of str lines plus a name that stands in for the path. from_jsonl keeps its own close_after_failure around that call. A new trace_read_lines builds the result from cls, runs the loop and calls reader.finish().

I'm exposing it from TraceState::exec as read_lines, set on routes_module with __module__ set to that module's name, not bound in this module's namespace, because it is an internal helper for the package's readers. read_lines_def must be declared in the header. Tests should pin down that blank lines are skipped but still counted in line numbers, that the failure note carries the given name and the right line, and that from_jsonl behaves exactly as before.